Two foreign-update tests do their job in a roundabout way. The stored-data test builds a hand-made Python stream class just to get a streamed Zip64 archive with data descriptors. The truncated-AES test checks where the new item landed by reopening the archive with the archiver under test, and it reads the new file twice, with unzip and with a second Python script. I want both tests shorter and plainer, with the placement checked independently of the code under test. A Python step that writes nothing must fail loudly, not pass quietly.

In DescriptorSignaturesInsideStoredData, the Python script declares a Pipe class on io.RawIOBase. It gathers everything zipfile writes into a bytes attribute and then writes all but the last byte to the archive path. The class exists only to give zipfile a non-seekable target, so that it streams the entry with data descriptors after the Zip64 local header. A real pipe does that with less code. zipfile can write straight to sys.stdout.buffer, and the shell can drop the last byte with head -c -1 and redirect into the archive path. The script then needs only sys and zipfile. I keep the force_zip64 open and the write of stored.bin as they are, and I add a short comment saying Python writes to a pipe with descriptors.

The pipeline brings one edge case. A pipeline's exit code is that of its last command, head, so InSources returning 0 no longer shows that Python succeeded. If python3 fails, the archive file still gets created and may be empty. I guard that with ReadFileBytes(setup_.archive) must not be empty, plus a message saying Python wrote no archive. That assertion has to run before AddNewFileForThePeers, so a broken setup is reported as such rather than as a confusing failure in the peers. Using head -c with a negative count probably assumes GNU head, which the test environment should provide.

In TruncatedAesArchiveGainsAFileAfterItsCutItem, the placement check currently opens the result with TZipArchiver in read-only mode. It then finds "new.txt" through DirManager()->Items().FindName and compares its LocalHeaderOffset with claimedEnd. That asks the library under test to confirm its own output. The test already uses ReadEntries to compute claimedEnd, so I reuse it on the rewritten bytes. I take the last WrittenEntry, expect its name to be "new.txt", and expect its localOffset to be at least claimedEnd. This also pins down that the added file is the last entry ReadEntries reports, which is what appending after the cut item should give. The bound stays the same, greater-or-equal against claimedEnd.

The Python reader in the loop duplicates what unzip -p already shows, which is that an outside tool can extract new.txt as "added later\n". I drop the loop and keep a single unzip -p expectation. The 7-Zip test with -pSecret stays, because it is the check that the AES item before the new file is still readable.

Nothing outside these tests depends on them. The tests should still pin down that peers can update an archive streamed with descriptors whose stored data looks like descriptor signatures. They should also pin down that a file added to a truncated AES archive lands at or after the claimed end of the cut item and reads back correctly.